The settings-screen test for the default perspective picker reads the raw settings store directly: it checks the "defaultPerspective" key and its serialized value, then rebuilds the model to simulate a restart. That ties the test to storage details. It should check the outcome through the model's own default perspective and what the picker shows.

For each row, the test builds a fresh model and sets the starting default through `setDefaultPerspective`. It opens the settings view, picks an entry and emits `activated`. It then compares `settings->value(u"defaultPerspective"_s)` against a QVariant: an invalid one when "None" should remove the key, the string "wabi-sabi" otherwise. After that it resets the model, builds a new one over the same settings, and checks the picker text. So the test pins down the key name and the raw string form. Any change to how the model serializes this choice would break the test even when the screen behaves correctly.

I'll change the expected column to `std::optional<PerspectiveID>`. "None" maps to `std::nullopt` and "wabi-sabi" maps to `PerspectiveID::wabiSabi`. The test will assert on `model->defaultPerspective()`. Without the restart, one model built before the loop is enough. Each row still calls `setDefaultPerspective(row.before)`, so the second row starts from nullopt and does not depend on the first. The test should still check that a newly made settings view shows the picked text. This drops coverage of persistence across a rebuilt model. I still need to check whether a model-level test covers that round trip.